When one of the system road tests fails its audio comparison, all we get is the match description and the target's summary line. That rarely says why the stream came out wrong, and the processes' own output, which is where the cause usually is, gets thrown away. Each failed whole-stream check should also print whatever the road's processes reported. This matters most for the loss and recorder-relay cases, which are hard to reproduce. Separately, the parameterised DSD cases get unreadable byte-dump names in failure output, and should instead show the file and the target format.

Each road test ends the same way. `systemtest::matchAudio` compares the expected frames with `Road::streamAudio(summary)`, and `EXPECT_TRUE(m.whole())` streams `m.describe()` and the summary line. When that check fails, the message tells me where the audio diverged but not why. I can't tell whether the target logged resends it never got, whether the source hit a decode problem, or whether the relay restarted. The road object drives those processes, so it is the natural place to collect their output. I'll give it a `diagnostics()` accessor returning a printable string, and I'll need to write that on the road side. It probably gathers the captured stderr or logs of each process it started.

I'm appending the diagnostics to the existing failure message rather than printing them unconditionally or on teardown. The gtest stream operands are only written out when the expectation fails, so a passing run stays quiet. That keeps the text next to the mismatch that prompted it. The summary line stays in the message too, because it carries format, rate and resend counts that are quick to scan. The edge case is a test where the road captured nothing. `diagnostics()` should then return an empty or short string and never throw, since it runs on the failure path after the processes may already have exited.

I'm applying this to every whole-stream check. That covers the single wave file, the FLAC directory in track order, the DSD bit-order cases, the recorder relay, and random loss on target input. A consistent message shape makes failures comparable. The other expectations, the field checks on format and rate, keep printing only the summary. For those the summary itself is the evidence.

For the DSD parameterised suite, gtest prints an unknown parameter type as raw bytes. `DsdCaseSt` holds a `const char*` file and `targetFormat`, so that dump is useless. A `PrintTo` overload in the same anonymous namespace is found by ADL and prints the file name and target format. It changes no generated test names; it only affects how the parameter is described in failure messages. There is little to test beyond confirming the tests still compile and pass. A deliberately broken comparison would show the diagnostics text and the readable DSD parameter in its output.